Window titles come out wrong when a document's caption holds non-ASCII text. A UTF-8 caption such as "Rosé – naïve ☕" or a Latin-1 one such as "café" is garbled or lost on X11, because the title can only hold what the locale's encoding allows. The title should show the caption's real characters in any locale.

Today request_for builds the window title from to_display_string(doc.caption). That gives raw bytes cut at 255 and ended at the first zero byte. open_window passes request.title.data() to SDL_WM_SetCaption, and on X11 SDL keeps only what the locale's encoding can hold. So UTF-8 captions in a C locale are lost, and Latin-1 bytes get read as whatever the locale guesses. I will make the title proper UTF-8 with a new title_text(caption). It keeps the same 255-byte, up-to-first-zero view. Valid UTF-8 stays byte for byte, and stray bytes are read as Latin-1. A character split by the 255-byte cut is dropped, not half-kept.

After SDL_SetVideoMode succeeds, I call set_x11_title with that string, so the window carries the UTF-8 title whatever the locale. I still call SDL_WM_SetCaption first, now with c_str() because the title is a std::string, so the window is never mapped without a title. Tests should pin down these cases: mixed UTF-8 kept as is, "caf\xe9" becoming UTF-8, the zero-byte cut, a split character at 255, and a Latin-1 byte just before the cut. An X11 helper that reads the property back would let an end-to-end check confirm what the window actually holds.